The test suites treat POSIX-only cases unevenly. Some are compiled out on Windows, so they never show up there at all. Others skip with a hand-written check at the top of the body. The tournament shard fixture checks its shared shard runs inside the suite setup, and when one of those runs fails, every case in the suite is reported as skipped rather than failed. The thread test gives up anywhere but Linux because it cannot count threads. The goal is that a Windows run lists every test, says why a POSIX-only one is skipped, and reports real failures as failures.

Right now the tournament tests open three cases with `#ifdef _WIN32` followed by `GTEST_SKIP()` and a reason. In the kept-file and text-face tests, the whole `TEST` sits inside `#ifndef _WIN32`, so on Windows it is never registered and a test listing gives no sign that it exists. I want one spelling for "this needs POSIX, here is why". I'll put it in a small shared header as `MELVARON_POSIX_ONLY(reason)` and call it as the first statement of each such test. Probably all it does is skip on `_WIN32` with the reason, so behaviour stays the same where the check is already in the body. A single named call is easier to grep and keeps every reason in the same form.

For the tests that are compiled out, I'll move the `#ifndef _WIN32` inside the body, just after the macro. The test is then always registered and shows as skipped with its reason. The body still needs the guard because it uses `setenv`, `getpid` and death tests with fontconfig, which will probably not compile on Windows. Putting the `#endif` before the closing brace matters here, or the function is left unbalanced.

The Shards fixture has a more serious fault. `SetUpTestSuite` runs each shard and checks its status with `EXPECT_EQ`. A failure raised there lands outside any single test, and as the new comment says, it marks every case skipped. A broken shard run therefore looks like a clean run. The whole run's status isn't checked in setup at all; only the first case asserts it. I'll collect each problem into a static `Trouble` string: the whole run's status, and each shard's status with its stderr. Then a per-test `SetUp` calls `FAIL()` with that text, so every dependent case fails and names the cause. I keep the runs in the suite setup and don't move them into each case, because the runs are expensive and shared. The existing `ASSERT_EQ(Whole->status, 0)` in the first case can stay; it becomes redundant but does no harm. `Trouble` needs an out-of-class definition like `Whole` and `Paths`.

The thread test skips whenever `/proc/self/task` is missing. On Windows I can count the threads with a Toolhelp snapshot, keeping those whose owner process ID equals `GetCurrentProcessId()`, and return -1 only if the snapshot fails. `tlhelp32.h` has to come after `windows.h`, with `WIN32_LEAN_AND_MEAN` and `NOMINMAX` defined first, the latter so the `min`/`max` macros don't clash. Once both systems can count, a count of zero or less is a real fault, so the skip becomes `ASSERT_GT(before, 0)`.

To check all this, I'd want a Windows run to list the kept-file XDG test and the text-face death test as skipped with their reasons rather than absent. A deliberately failing shard run should turn every Shards case into a failure whose message includes the shard and its stderr. The thread test should run and pass on Windows.